When a project file is opened, every lock's pinning is recalculated and the result silently replaces what was stored in the file. A user who opens a file only to look at it gets pinnings that differ from what was saved, and the stored data is quietly overwritten in memory. Opening a file should preserve the stored pinning. Any recalculated pinning should only be proposed, and applied when the user explicitly accepts it, and only if the lock has not been changed in the meantime.

Right now OpenFile calls LoadSystemType, and that function calls PwFileHooks().RepinAllLocks on the freshly loaded system type just before its closing Notify. Every lock's pinning is therefore rewritten straight after LoadJobs, before the "Open" notification goes out, and nothing records what the stored values were. Other callers of LoadSystemType, such as a change of system type, probably do want the full repin. So I'm not going to drop that path. I'll give LoadSystemType a KeepStoredPinning flag, and only OpenFile will pass true.

When the flag is set and a RepinKeepingStoredPinning hook exists, I'll use that hook instead. It should leave the locks alone and return a list of RRepinChange entries, each holding a lock ID with its stored and repinned values. I'll keep that list in FPendingRepins. If the hook isn't registered, the code falls back to RepinAllLocks, as it does today. AcceptPendingRepins then moves the list out, clears the member, and applies each change only when FindLockById still finds the lock and its Pinning still equals the stored value. That protects any edit the user made after opening from being overwritten. Applied locks get marked Modified and go through SaveChangedLocks.

The pending list has to be cleared at the start of LoadSystemType so a reload doesn't carry stale entries forward. ClearMemory has to clear it too, so a closed file leaves nothing behind. The header needs the new member, the declarations and RRepinChange. The hooks struct needs the new callback, and that registration still needs a look. Something in the UI also has to offer the user a way to accept.

Tests should check that opening a file leaves the stored pinnings untouched and FModified false. Accepting should apply only the entries whose locks are unchanged, skip deleted or edited locks, and empty the list. Closing the file should discard pending entries.